Today the tool can only restore a masked package's backups straight over their target parts. It also needs to read a backup's original plain content in memory, checked, while leaving the backup in place. Later steps, such as inspecting or comparing what masking changed, can then use that content without disturbing the package.

Right now `restore_backup` deciphers a backup into its target stream and then removes the backup. Nothing gives me the plain bytes while the backup stays. I want a `read_backup` that deciphers into a scratch stream with `decrypt_stream_to`, reads that stream whole into a string and then removes the scratch stream whatever the result. That way the checked container path does the digest work and I don't duplicate any container logic. I need a scratch name that can never collide with a package entry. A string of `MFILE_MAX_NAME` tildes is longer than any entry name, so it can't overwrite or alias a real part, which a fixed temp name like the existing Temp* names might do. The error codes pass through: -101 for a missing backup, or whatever the container reports.

Alongside this, the drawing backup names should come from the shared `BACKUP_DRAWING_PREFIX` in package_entries, not a literal. That keeps `drawing_backup_name` consistent with the other place that used its own prefix constant. A test should show that the backup survives the read, that the plain text matches the original, that the scratch stream is gone afterwards, and that a wrong password or a missing backup gives the expected code.